The rounding and smoothing tests repeat themselves. The half-even rounding spot checks are three separate assertions, and the check that smoothed means of exactly 2.5 and 3.5 go to the even neighbour is the same fill-smooth-check sequence written out twice, once per input value. I want these collapsed into compact, data-driven forms so each case is one line of data rather than duplicated code. Coverage and expected values must stay exactly the same. The aim is that adding or reading a case stays easy.

Right now the Rounding test calls EXPECT_EQ three times on roundHalfEven, for 2.5, 3.5 and -2.5, expecting 2, 4 and -2. Further down, the Smoothing test fills channel 4 over samples 1 to 21. Samples 2 through 11 get a fixed value and the rest are zero. It then runs SmoothChannelInPlace on 21 samples and checks sample 1. This happens once with value 5 (sum 50, expected 2) and again with value 7 (sum 70, expected 4). Those two blocks differ only in the two numbers.

For the rounding checks, I compare one tuple of the three results against a tuple of the expected values. This keeps the three cases on one line. The cost is that a failure prints both whole tuples rather than naming the single bad case, which I accept for three cases. For the smoothing blocks, I loop over pairs of fill value and expected mean, using structured bindings. I keep the comment noting that the sums are 50 and 70.

Things to watch: std::tuple and std::pair need <tuple> and <utility>, and these probably already come in through gtest, but I should check. Class template argument deduction on std::tuple requires C++17, and so do structured bindings. In the initializer list, the first element is written std::pair{5, 2} so that the plain {7, 4} deduces to the same type. Each loop pass refills all 21 samples, so the first run leaves nothing behind for the second. The expected values stay exactly as they are.